The media-file go-live test covers only one short MP4, played once and checked for picture/sound sync through loop, seek and end. Nothing checks that other containers play correctly. Nothing checks that a file looped many times stays in step on its last pass. Nothing checks files whose timestamps jump back or far ahead when two recordings are joined. I want a test that plays MKV, FLV, TS and MP4 side by side, each through its own manager to the same server. It should cover a long loop and two joined recordings with backward and forward timestamp jumps. The test must confirm that each output plays at 1x, keeps every picture, and keeps sound within tolerance. It must also confirm that the output never freezes at a jump. These are common real-world inputs, and regressions there go unnoticed today.

Today `MakeFlashingFile` builds one ffmpeg command inline. The command makes 3 seconds of 320x240 video at 30 fps. Each second starts with a 0.1 s white flash and a 1 kHz beep, and the rest of the second is grey at 40, 80 or 120 depending on which second it is. The frame rate, the length and the mark position are all fixed in the filter strings. The grey level is `40 + 40*floor(T)`, so a file longer than three seconds would push the level past anything meaningful. I need files of varying length at 25 fps, with the mark somewhere other than the very start of each second. So the source description has to take parameters.

I'll split it into three pieces. `MarkedSources(seconds, fps, markAt)` returns only the lavfi inputs. A shared `kEncode` argument list holds the x264/AAC settings. `Ffmpeg(args)` runs the tool and reports success. The grey level wraps with `mod(floor(T), kLevels)`, and the mark moves by adding `1 - markAt` inside the `mod(...,1)` in both the video and audio expressions. The original file is still produced exactly as before: with `markAt` of 0, `mod(T+1,1)` equals `mod(T,1)`, and the three levels repeat the same 40/80/120. I considered a separate helper per container, but one ffmpeg invocation with several outputs generates the same sources once, which is faster and guarantees identical content.

The marks sit 0.52 s into each second, on a picture boundary at 25 fps. That keeps them away from the first moments of playback while the file's ring fills, and away from the seam where a loop restarts. The jump files are joined byte for byte, the way an appending recorder writes them. "back" is the same 4-second half written twice, so its stamps restart. "ahead" is the half followed by a copy written with `-output_ts_offset` 20 s later. MPEG-TS tolerates this kind of concatenation, so both use `.ts`.

All runs start together, each with its own `LiveHost` and manager, and each stops half a second after its marks should have played. I sort by stop time and sleep until each stop in turn. Reading the recordings brings an edge case: a stop can cut the next mark in two. So I keep the first `count` flashes and drop beeps from half a second before the next flash onward. Without that, a lone half-mark would count as a lonely beep or flash.

For every run, each pair must sit between 15 ms ahead and 80 ms behind, and the pair count must equal the played seconds. For runs without jumps, the first-to-last flash and beep spans must match the file's span within 1%. The picture count across that span must also be 25 per second within 1%, which catches both dropped and duplicated frames. For the loop, the last pass's mean offset must be within 10 ms of the first pass's, which pins down drift over passes. For the jump files, consecutive flashes must be 1 s apart within 0.1 s, and no level may hold longer than 1 s. Together these show that both halves played with neither a gap nor a freeze.

The helpers this uses all need a check that they exist in the test support code, and probably some of them have to be added. That covers `ReadMarks`, `FlashOnsets`, `PairMarks`, `LongestSameLevel`, `NewScreenManager`, `RtmpServer::WaitForRecording`, `ReadFile` and `WriteFile`. Sanitized builds are slow, so under `CASTORA_SANITIZED` I shorten the play to 8 seconds and the loop to 4 passes; the checks hold at any length. `CASTORA_LOOP_SECONDS` and `CASTORA_LOOP_PASSES` allow a longer soak run by hand. I also point `PULSE_SERVER` at a socket that doesn't exist, so no real sound device interferes.